Each extracted component in the power-iteration SVD makes extra full passes over the matrix. The final matvec runs only to feed a dot product, and a separate deflation sweep is then followed by another matvec for the next component's first round. On large trajectory matrices this is memory-bound waste. The wanted outcome is fewer sweeps with bit-identical results.

Right now power_iteration_svd computes sigma by filling wv through matvec_into and then calling dot(wv, u). It then calls deflate over every row, and the next component's first round runs matvec_into over the same matrix again. I want two fused kernels. The first returns dot(W v, u) without storing W v. The second deflates rows and multiplies them by the next start vector while they are still in cache. Both have to keep the exact order of additions. For that, matvec_eight_rows needs to write into a caller-supplied output pointer rather than out + first, so it can fill a local block of eight. deflate moves its row loop into a range helper so the fused version can deflate a block and then run the matvec on it. Because out is written while u is still being read for the scale factors, out must not alias u. The solver therefore swaps in separate next_u and next_v buffers.

The solver also needs a rank == 0 early return, since the start vector and first matvec now happen before the loop. Tests should check that the fused dot equals dot(matvec(x, v), u) exactly. They should also check that the fused deflate-then-matvec gives the same output and the same matrix values as running deflate then matvec separately. Shapes should include row counts that are and are not multiples of eight.